When the control file has no W 1 data set, a run quietly starts with a discharge of 0 and a downstream level of 0 m. Later failures, such as the water surface initialization or "zero flux out", then give no hint of the real cause. The missing W 1 should be reported, both at startup and in those failure messages, so users can fix their input.

The grid-sizes record today holds ManningInit, discharge and level for W 1. kread zeroes discharge and level itself, so their values cannot tell "W 1 given with Q = 0" apart from "no W 1 at all". I add a boolean next to them in the same macro table, so it is declared and reset the same way as its neighbours. It defaults to false, setRecordDefaults clears it, and an accepted W 1 sets it. Comparing discharge or level against zero would be simpler but wrong, because zero is a legal input.

Once the flag exists, betweenPasses logs a warning when it is false. The water-surface initialization failure and the sbound zero-outflow error add a line naming the missing data set. Where W 1 is accepted, the reader has to set the flag, and that still needs a look. The tests have to state the flag explicitly. Existing fixtures set it true, as an accepted W 1 would leave them. New cases pin the extra message when it is false: the initialization failure at section 6, and the outlet test run both ways.